Loading vision-model weights checks each file tensor's shape and element type with its own helper and a separately maintained list of expected shapes per layer. The language-model loader duplicates the same check. Both paths should go through one shared weight check so the rules and error messages cannot drift apart.

Today bind_weights builds a map from each WeightSpec's name to its expected ne vector. The specs come from model.weight_specs(), which the vision layers fill in by hand through collect_linear and collect_norm, passing in/out dimensions explicitly. For every file tensor found in weight_tensors_kv_map, it calls validate_weight_tensor. That function compares the shape, then guesses Vector or Matrix from the length of ne and asks weight_type_allowed. The text loader's check_shapes repeats the same logic inline against weight_shape_map. Two copies of the shape-and-type rule is the problem. The vision copy also depends on hand-written dimensions per layer, which could disagree with the layers themselves.

I'll build the map from model.weight_slots() instead. The slots are keyed by name and moved in, since the vector is a temporary. Each tensor then goes through kavri::check_weight(slot, tensor, "Tensor"), so messages keep the "Tensor <name>" prefix. The layers switch from collect_weights to add_slots, and WeightSpec and validate_weight_tensor go away. Unknown tensors are still logged and skipped. Because the "Unknown tensor" guard runs first, slots.at() should only fail if weight_tensors_kv_map and the slot list disagree. That probably deserves a look. A test should feed a wrong-shaped and a wrong-typed tensor and assert that loading fails with the shared message.